In the AGTrack test, the check that an oversized key count (0x10000) is refused sits apart from the check that the track stays empty afterwards. It should be a single expectation. Then a failure reports the refusal and the still-empty state together, matching how neighbouring lines already pair a call with the emptiness check.

Right now the test calls SetKeys with times and values of length 0x10000 inside an EXPECT_FALSE, and checks track.Empty() in a separate EXPECT_TRUE. The two lines just above already fold the SetKeys result and track.Empty() into one EXPECT_TRUE joined with &&. So this case is the only one written as two expectations. I'm merging it into a single EXPECT_TRUE that negates the SetKeys result and requires Empty(). The same call-and-state pairing is being folded the same way across several other tests, so the style is consistent.

What the test checks does not change. An oversized call must still return false and leave the track empty. The evaluation order is kept, because && evaluates SetKeys before Empty(). What I lose is that gtest will no longer say which half failed. I accept that because the pair describes one behaviour. The null-pointer cases above and the empty-track checks below stay as they are.